The test of layouts that other programs set up only checks the one-PDF-per-layout export. It confirms that each page lands where its page setup puts it, with its own margins, plot offset and orientation, an inch layout on A4, and a default setup for a never-set-up layout. Nothing checks that the same layouts come out right when the panel merges them into a single PDF. A bug limited to the merged path, such as pages dropped, reordered or placed with the wrong offset, would go unnoticed. The merged export should give one page per sheet, in order, each matching its per-layout result.

Today the test builds a set of drawings, each with sheets. Every sheet records its expected PDF name, page width and height, and ink extents. The test exports each layout to its own PDF and checks `plottedPages` at 72 against those numbers within 0.5. The merged output mode follows its own route through the batch print panel, and no test checks it against layouts from other programs. I want the same expectations run against one merged file so that both export modes are held to the same page placement.

I use the first drawing, the margins drawing. Its sheets already cover own margins, plot offset and turned pages. It is enough to reach the merged path without repeating every drawing. The script mirrors the per-layout run: choose source #1 and scope #2, wait for tile2Value to read 4, choose output mode #1, give the file path through `@file` and the browse button, then click export. I assume output mode #1 is merged and that a tile2Value of 4 means the layouts are listed. I should check that against the panel controller before I rely on it. I write to `out/merged/margins.pdf` so it cannot collide with the per-layout PDFs.

The check asserts that the page count equals the sheet count, with the run's output attached to the failure. It then compares page i with sheet i, so order matters. A `SCOPED_TRACE` on the sheet's PDF name makes any failure point to the right layout. Width, height and all four ink edges use the same 0.5 tolerance as the per-layout check. I also update the test's leading comment to say the margins drawing is merged too. In other files, `neverSetUp` moves into the anonymous namespace and gains a comment that only both sides zero counts as never set up, and the empty-frame status wording changes. None of that touches this test.